Reading a habitat file in the spread simulation window reports failure as a bare false. The read shows its own warning box along the way, so the caller cannot tell what went wrong or how the read stopped. Habitat reading should report its outcome the way other core routines now do, with the kind of stop and its message, and the window should show that message. The choice of extinction mode from the window's four option buttons should also be defined once next to the habitat declarations, because the spread and eradication windows share it.

Today ReadHabitat returns bool. It reads the vector file twice, into "temp1.tmp" and then "temp2.tmp", and returns false as soon as ReadVectorFile gives anything other than FileReadResult::Read. The message has already been shown inside the read. The reads now return a FileReadStatus that carries the result and its text instead of showing a WarningBox. If ReadHabitat stays bool, the message would be dropped and the user would see nothing. So ReadHabitat returns FileReadStatus, passes the first stopped status from either read back unchanged, and returns FileReadStatus::Read() on success. Command1_Click in DispSim2 then calls ShowIfStopped on that result. `out` is reset to an empty Habitat at the start and filled only after both reads succeed, so it stays empty on a stop, and the comment says so. The "vector" type refusal keeps its message. It now travels in the status with WrongType, and an empty refusal text may come back.

HabitatDistances already returns RunStatus. Its geometry fault path moves from building a stop from GeoFaultText to GeoFaultStop, so I rewrite its comment to match. The old comment said a vertical run has nothing to tell; the new one says the dump file of a vertical run is written. I should confirm what GeoFaultStop does before I word the comment.

ExtinctionMode moves out of the spread-settings header into this one, together with a small ExtinctionModeOf(ownPatch, fixed, variable). The option buttons are tested in order: own patch, then fixed, then variable, and None when none is ticked. That matches the nested conditional in DispSim2::settings. The eradication window probably has the same chain and should call it as well. Anything that used ExtinctionMode through the old header needs to include this one.

Tests should cover four things. A non-vector file returns WrongType with the refusal text. A failure in either the first or the second read returns that read's status and leaves `out` empty. A good file returns Read with both sets filled. ExtinctionModeOf gives the right mode for each single tick and for none ticked.